A stage larger than the MDI area opens at 100 % and sticks out of it. It should open at the zoom that shows it whole. A view showing the whole stage should keep showing it whole when the main window is resized, until the user zooms some other way.

Today the view starts at zoom_ and keeps it. It only refits the stage when the user asks with zoomToFit, which sets the zoom from fitZoom of the room that roomForStage reports. Nothing picks an opening zoom against the room there is. Nothing reacts when that room changes, so a large stage opens too big, and a whole-stage view goes stale after the MDI area is resized. I plan two flags. zoomChosen_ makes the first fit-and-write-back in paintEvent choose 100 % or fit exactly once: stay at 100 % if the stage fits the room, otherwise zoom to fit. showingWhole_ is set by zoomToFit and cleared by zoom in, zoom out, 100 % and Ctrl+wheel. A public roomChanged() refits only while showingWhole_ is set.

I use a flag rather than comparing zoom_ with fitZoom. A zoom the user picked that happens to equal the old fit must not be taken over. roomChanged also skips zoomToFit when the new fit zoom equals zoom_, and it does nothing without roomForStage.

The child frame has to supply roomForStage and call roomChanged from its viewport resize filter, probably there. Tests should check these cases. An oversized stage opens at the fit zoom, and a small one at 100 %. After Ctrl+9, resizing the area rezooms the view. After a wheel or step zoom, resizing leaves the zoom alone.